In the macro editor, the GUN SET button does almost nothing today. It only warns when the macro list is full, and otherwise no recoil pattern is ever produced. Pressing it should open the gun-set dialog. If the user confirms a name, the pattern should be saved as a macro under a name no existing file already uses, appear in the macro list, and load into the editor with recorded delays. If the file cannot be written, the user should be told, and the list should stay unchanged. Tests should cover both outcomes.

Right now the m_pGunSetButton branch of OnButtonClicked only checks CountMacros() against kMacroListSize and shows the "TOO MANY MACROS TO BE CREATE!" warning. A comment says the recoil generator comes with the buttons page, so the button has no real function yet. That page's gun-set dialog is now available, so I can wire it in. I'll keep the full-list warning as the first check and return right after it.

I'm putting the work in a MacroDialog::GunSet() method and calling it from the button branch. It creates a KestGunsetDialog, frameless and scaled, and runs it modally. If the user cancels, nothing happens. The dialog already validates the typed name in m_FileName. What it doesn't handle is a collision with an existing file. So I append "_2", "_3" and so on until MacroFilePath(name) no longer exists, rather than overwriting or refusing. A numbered suffix can push the name over the length limit, so I run refuseName on the final name. After that I reset the editor the way a fresh recorded-delay macro expects. That means recording delays on and the default delay off, every loop button unchecked, m_delayType set to 1, the table cleared, the default delay field at 10 and the loop count at 1, and the name field filled in.

Order matters for failure. I call dialog.saveGunFile(name) first. AddMacroToList and LoadMacroFile run only if the save succeeds. Otherwise showWriteFailure reports the problem and the list is never touched, so no entry can point at a missing file. On success I set m_currentMacroName and load the file back. That way the table shows exactly what was written, instead of a separately built copy that could drift from the file.

The header gets a GunSet declaration with a short comment. The editor source needs the kestgunsetdialog.h include.

For tests, the modal dialog has to be answered from a timer. A helper can poll QApplication::activeModalWidget until it finds the gun-set dialog, type the name into fileNameEdit, and click the "msgBoxYesBtn" tool button. The first test starts with "recoil" already listed and on disk. It should check that the new macro is named recoil_2, sits at list entry 1, has recording delays checked with delayType 1, and has steps that begin with 0x81, the left-button-down step. Its step count should also match ReadMacroFile("recoil_2"). The second test replaces the macro folder with a plain file so the write fails. It should check that the only box shown says "The file could not be written." and that CountMacros() and the list widget both stay at zero.